The CLI can track, evaluate and inspect, but it cannot draw boxes onto the video. Users want a "show" command that draws objects, results or ground-truth boxes onto one chosen frame saved as an image, or onto every frame saved as a video. This lets them see by eye what the tracker did.

Today the Command enum stops at kEval. Arguments has no field for picking a single frame or naming an output file; only inspect and eval share json, resultsFile, truthFile and plot. To add show, I extend the enum with kShow and reuse resultsFile and truthFile rather than adding new ones. The shared comment will then say inspect, eval and show. I also add an int frame, where -1 means every frame rendered into a video, and a std::string output.

The parser needs -t/--truth, --frame and --output, plus the existing -o, -r and --flip options, and the help text for show must list exactly these. I expect the tests to pin several refusals. A missing --output gives "show needs --output FILE". Having no --object, --results or --truth gives "show needs boxes to draw: --object, --results or --truth". An object without a box is also refused. A full parse should land in the right fields.